The browser window has to know every feature the program adds. Find, zoom, page commands, blocking, history, clearing data, site data, saved sign-ins, downloads and accessibility are each included, declared and tied to one of its members by hand, and their rows are joined into one table fixed for the whole program. Adding or dropping a feature means editing the window. The window should instead take whatever features it is given and serve each one's commands and keys from that. Escape should close whichever open feature closes on Escape, not only the find bar.

Today the command table file builds `frmWebBrowser::commands()` as a static vector. It joins the window's own rows with `BrowserAccessibility::commands()`, `FindBar::commands()`, `PageZoom::commands()` and the rest, in a fixed order. Each row reaches its unit through a `featureOf` specialisation that returns a window member such as `m_findBar`, `m_zoom` or `m_history`. `SavedSignInsWindow` is built on first request because its search icon slows start-up. The Escape key also names a unit directly: it checks `m_findBar->isOpen()`, then full screen, then a busy, visible browser.

The cause is that rows are static and typed only by the window, so the one way from a row to a feature goes through the window's members. That is why the window needs every feature header, a forward declaration for each class, and one specialisation per unit. The header is already moving to a constructor that takes a `FeatureList` and to an instance `commands()` that returns `m_commands`. Features such as `BlockingControls` now build themselves from a parts object through `make`. This file has to follow.

I will keep the window's own tables (the Go, File and Options, Copy and Mail, and Links menus, plus the panel and keys) but make them rows typed for `frmWebBrowser` through `Commands::Row<frmWebBrowser>`. Their handlers take the window itself, and `menu`, `separator` and `panelButton` return that row type. The tables move under a `WindowRows` holder whose `bound(window)` runs each table through `Commands::bound`, with a getter that returns the window, and appends the results in the same order. The window can then join those bound commands with the ones each feature binds to itself and keep the result per instance. I considered keeping one static joined table with a per-feature lookup. I am not doing it, because the lookup would again need to know every type. Binding per instance lets a feature own its rows and its unit. The `keys` helper now needs `frmWebBrowser` spelled out as its template argument, because the lambdas alone do not give it the row type.

For Escape I will walk `m_features`, ask each one for its `windowFeature()`, and close the first that says `closesOnEscape()`. Only when none does will it leave full screen, or stop a busy visible browser through the `mnuGoStop` command, which is now looked up in `w.commands()` on the instance. Features that are not window features return null and are skipped. If two are open at once, the one earlier in the list wins, so the list order now decides this. `updateEscapeKey` still runs afterwards and probably has to ask the features in the same way. That needs a look in the window's other file.

Other places also need work. The deleted specialisations leave the lazy creation of the saved sign-ins window without a home. The feature itself should probably keep that deferral, and I need to check that it does. Everything that calls the static `frmWebBrowser::commands()`, such as keyboard help or the page's menu, must get the instance instead. Whoever creates the window must now build and pass the feature list, in the order the page's menu shows them.

A test should check that the window's rows come first and in their old order, and that feature rows follow in list order. It should check that Escape closes an open find bar before leaving full screen or stopping a load, and that with no feature open it stops a busy, visible page. Ctrl+L should still focus the address box and select its text. Ctrl+D should still add the current page to favourites, but only in the browser view.